The helper header for reacting to dialogs as they appear also holds the modal watchdog, so it pulls in GoogleTest. That stops the standalone screenshot program from using its dialog helpers without linking the test framework. The GoogleTest-dependent watchdog should live with the gtest-based window test support, and the shared dialog helper should stay free of gtest.

Today ModalWatchdog sits next to the shown-dialog helper, the one with the poll timer and the tries_ and shown_ fields, and it is the only reason that header includes gtest. It needs gtest because it calls ADD_FAILURE. The screenshot program is a plain main() that now wants test::WhenShown for the save, batch-file and create-table dialogs, so it should not inherit a dependency on the test framework. I could wrap the watchdog in a preprocessor guard. Moving it into the window test header is simpler, because that header already includes gtest and serves only the tests.

The watchdog moves unchanged. Every 500 ms it checks the active modal QDialog and resets its count when there is none or when it is a different dialog. After 30 ticks on the same dialog it reports the dialog's objectName and title and rejects it. Here I add the QDialog and QTimer includes. I still need to check that QApplication is reachable, and that every test constructing a watchdog includes this header. A test should pin down that the screenshot target builds without gtest and that an unanswered dialog still fails a window test rather than hanging it.